Several window test suites (stored procedures, configuration tree, query builder, object view and probably others) each repeat the same setup. Each creates an isolated environment, builds a demo installation with 30 subscribers and 10 report rows, creates a recording messenger and a window context, and hand-writes the directory connection string and dictionary folder path. The copies can drift apart, and a change to the demo layout or the connection string means editing every suite. The wanted outcome is one shared fixture that gives each suite the demo, the context, the messenger and the derived paths, while every existing test keeps behaving exactly as it does now.

The stored-procedures test keeps three members: a unique_ptr to test::IsolatedEnvironment, a test::RecordingMessenger, and a unique_ptr to WindowContext built over that messenger. initTestCase fills a demo::DemoOptions with the root under the environment's "demo" folder, 30 subscribers and 10 report rows, then calls createDemoInstallation. It constructs the context and registers the stored-procedure windows. It builds the connection string by formatting "Driver={SQL Server};server=%1\\zandelorvex;database=OrvexDirDB" with the computer name. The dictionary folder is the root plus "/install/ConfigurationModules/DatabaseScripts/". The configuration, query-builder and object-view suites repeat this setup almost word for word, so this is a shared fixture waiting to be pulled out.

I'm putting it in a test::DemoWindows class in common/demowindows.h, and each suite holds it as a single member `fx`. It needs setUp(options, &error), which returns bool so the QVERIFY2 pattern stays as it is. It also needs ctx() returning a WindowContext&, a public msg so the suites can keep reading messages and calling clear(), and connectionString() and dictionaryFolder() for the two derived strings. filePath() forwards to the isolated environment, because the stored-procedures suite uses env->filePath for the dictionary override data rows and for the "empty" program directory in sourceWithoutLanguageDefinition. Every suite passes `{}` as the options, so the fixture's defaults must be 30 subscribers and 10 report rows. If they differ, assertions that depend on the demo's contents could change.

I considered a base QObject test class instead of a member. A member fits better here. Qt Test discovers slots on the test object, and each suite already has its own private helpers and extra members, such as the object-view suite's RecordingJumpTarget. A plain fixture object avoids inheritance and keeps the slot lists unchanged. Keeping msg as a public data member, rather than hiding it behind accessors, leaves most edits mechanical: `msg.` becomes `fx.msg.` and `ctx->` or `*ctx` becomes `fx.ctx()`.

There are a few things to be careful about. connectionString() has to produce the same text as before, including the OrvexDirDB database name. One test derives a second database's string by replacing "OrvexDirDB" with "OrvexDynDB", and that only works if the substring is there. dictionaryFolder() must keep the trailing slash, since callers may concatenate file names onto it. Member order inside the fixture matters for destruction: the context should be destroyed before the messenger it refers to, and the environment should outlive both. I'll get that right once there rather than rely on each suite's declaration order. serverName is still set from WorkStationInfo in the stored-procedures and object-view suites, so their include of workstationinfo stays. The query-builder suite no longer uses it, so that include goes.

Beyond this file, the other suites get the same conversion: includes of recordingmessenger.h, testsupport.h and demoinstallation.h are replaced by demowindows.h. The fixture header probably needs to include testsupport.h itself, because this suite still uses test::keepOffline and test::ScopedEnv. The new source file also has to be added to the test build. The remaining suites that repeat this setup still need a look for a later conversion.

For verification, no assertion should change. Every existing case should pass unchanged, including the exact message lists such as "Stored procedure complete", the "Could not find stored procedure 'csp_SubscriberCreate'" error against the swapped database, and the dictionary and server override rows that expect two messages. Passing across all converted suites is the evidence that the fixture reproduces the old setup exactly.